The single-group maintenance page reads and writes its relative step, absolute target and jog speed with section and key strings typed straight into the page: "CM" with "RELATIF SINGLE", "ABSOLU SINGLE" and "JOG SINGLE". The XY and XYZ pages use the same "CM" section through shared settings code, but this page keeps its own copy of the names. Those names should be defined in one place next to the other move settings, so the layouts cannot drift apart, while the existing ini files keep loading and saving exactly as they do now.

Right now SinglePage::loadSettings calls ini.readString three times, passing the current text of mEdit5, mEdit6 and mEdit3 as the fallbacks, so a missing key leaves that edit as it is. saveSettings writes the three edits back under the same keys. The plane pages already go through the move-settings code, which holds kPlaneSection = "CM" and builds its key names there. My plan is to put a small SingleMoveSettings struct in that module, with Relative, Absolute and JogSpeed fields, a Read that treats the values already held as defaults, and a const Write. Both methods use kPlaneSection, and I will add a comment there saying the single, XY and XYZ pages share that section. I am not giving the struct fixed defaults the way PositionerMoveSettings has them. The page builds the struct from whatever the edits currently show, so the "missing key keeps the current value" behaviour stays exactly as it is. The page then only needs the new include and the copy into and out of the edits.

The key strings have to stay byte-for-byte the same, French spelling included, or users lose their saved values. A test should pin down three things. A round trip through Write and then Read gives back the same three strings under "CM". When keys are missing, Read leaves the fields that were already set untouched. The keys do not collide with the plane keys, which needs a check against planeKey and jogKey; since the jog keys end in " XY" or " XYZ", they probably cannot match "JOG SINGLE".